Double-clicking a part in the search list of an inactive window can act on the wrong part. The first click activates the window, and activation imports and refills the list while that click is still held. If a part matching the search has been added to the database meanwhile, the rows shift, so the second click lands on a different part at the same pixel. That part gets highlighted or even picked. The part the user aimed at should be the only one ever highlighted or picked. When the list can scroll, it should stay under the mouse and the double click should pick it. When it cannot, the second click should be ignored.

An existing test, AHeldDoubleClickPicksThePartItWasAimedAt, covers the case where both clicks of a double click are held across the refill. The case I care about now is different and matches how the window system delivers clicks to an inactive window. Only the first click arrives before activation. The import then runs and the list is rebuilt. The second click arrives afterwards at the same pixel. As far as I can tell, the view acts on whatever row is under that pixel once the refill is done. So if a new matching part sorts in above the aimed one, the second click highlights a neighbour. Because it also completes a double click, it can pick that neighbour.

The behaviour I want follows from what the list is able to do. If the list has a scroll range, it can be scrolled after the refill so the aimed row sits back under the cursor. The second click then hits the intended part and the double click picks it. If the list cannot scroll, because it is tall enough to show every row, the aimed part cannot be brought back under the pixel. In that case the only safe choice is to drop the second click. The aimed part stays highlighted, and nothing is picked. I prefer this to always dropping the second click after a refill, because that would lose a pick the user clearly meant whenever scrolling could have kept the row in place. I also prefer it to retargeting the click to the remembered part regardless of position, because then the item under the mouse and the item acted on would disagree visibly. The production side of this probably lives in the view's activation and mouse handling and still needs a close look there.

Edge cases drive the test setup. The "can scroll" condition has to be checked, not assumed. So the test asserts that the vertical scroll bar's maximum is above zero exactly when a pick is expected, using a window 260 high for the scrolling case and 1400 high for the non-scrolling one. It also asserts that the row of 100-0003 actually moves after the refill, so that a pass cannot come from rows that never shifted. Each case inserts a different part, 099-0001 or 099-0002, with a description matching "res", so that it sorts ahead of the target.

The clicks are queued with explicit timestamps that start from a fixed base and advance by 1000 before the click pair. This keeps the double-click interval deterministic regardless of machine speed. The first click is queued, the window is activated, and queued input is delivered. Events are processed so the refill happens, and only then is the second click queued and delivered. I need QScrollBar for the scroll-range check.

The test should pin down two outcomes per case. The first is the list of picked part numbers: exactly 100-0003 when the list scrolls, and empty when it cannot. The second is the set of selected items, which must be exactly 100-0003 in both cases. Between them, these catch both a wrong pick and a wrong highlight, which is the whole promise of the change. The form is hidden at the end of each iteration so the next case starts from a fresh show and activation.